Update checks and install/repair jobs in the launcher window get in each other's way. A check that was still running when a job finished can later relight the UPDATE button or overwrite the job's "Done." status, because it answers for the folder as it was before the job. Checks can also pile up. An install or repair can sit waiting behind slow checks instead of starting at once. If a job finishes while the "Stop it and quit?" question is open, its result box pops up on top of that question, even when the user then quits. Each of these should behave sensibly.

Right now `check_for_updates` hands a new `UpdateCheckWorker` to the shared `pool` each time it is called. The `result` signal goes straight to `on_update_check`. Nothing ties an answer to the moment its check began. Nothing stops a second check from starting while one is still waiting on a server. `install_or_update` and `repair` also call `pool->start`. If the pool's threads are all held by checks that are stuck until the server timeout, the job just waits in the queue even though the user clicked a button.

The stale answer is the visible bug. `on_done` clears UPDATE, sets "Done." and calls `check_for_updates`. An older check that is still out can answer after that and undo all of it. My fix is a counter, `_update_check`. It goes up at each check and in `_begin_job` and in `on_done`. Each worker carries the number it was started with, so the `result` signal needs a third argument. I connect it to a new slot, `_take_update_answer`, which passes the answer on to `on_update_check` only if the number is still current and no job is running. Bumping the counter at a job's start and end marks any check that spans a job as stale. That is simpler than trying to cancel an HTTP request already in flight. The worker and signal classes need updating to carry the number, and they still need a look.

To stop checks piling up, only one runs at a time. `_running_check` holds the number of the check in flight, or 0 for none. A call that arrives while one is out only sets `_check_wanted`. When the answer comes in, the slot clears `_running_check` and runs the wanted check. So the check that `on_done` asks for waits for the stale one, then runs fresh against the folder as it is now. A check requested during a job just returns, because the job's end starts one anyway.

For the jobs, I add `_start_job`, which tries `tryStart`. If that fails, it raises the pool's maximum thread count above the larger of the current maximum and the active count, then starts the job. That way the job gets a thread at once. I prefer this to a second pool, because `_stop_jobs` and the rest keep dealing with a single pool.

The quit question is a nested modal. `on_done` can run inside it and call `fel_message`. I route the result boxes through `_show_job_result`. While `_quit_question_open` is set, the boxes are stored in `_held_boxes`. After the answer I take them out. On No, they are shown. On Yes, the window quits without them. The "Stopping..." message and its log line only make sense if the job is still running, so if it ended during the question I log that instead. The "Saving the profile lock failed" error box has to go through the same path.

Tests should pin down the following. Emitting a result with `current_update_check()` still sets the artwork and status, so the existing tests pass that number and I expose the accessor for them. A test with a loopback server that holds the first manifest request back should show two things. The answer of a check that was out when a job ended neither relights UPDATE nor replaces "Done.". The follow-up check makes no request until the held one is released, which the test can tell from the count of manifest requests per check.